The comment on MAX_PAR_TIME says the bonus timer shows whole minutes in two digits. It does not: the bonus timer starts at the par time and shows seconds and hundredths, and only the statistics rows use two-digit minutes. Correct the comment so anyone changing the limit reasons from the real display formats.

The comment above MAX_PAR_TIME explains the 5999.0 limit (99:59) by saying both the bonus timer and the statistics rows show whole minutes in two digits. As I understand the displays, that is only true of the statistics rows, which show minutes:seconds. The bonus timer starts at the par time and shows whole seconds and hundredths, so it is not what caps the value. Left as is, the comment points anyone who wants to raise or check the limit at the wrong display. The constant stays exactly as it is; only the explanation changes.

I keep the 99:59 reasoning tied to the statistics rows and add a short note on the bonus timer's format. That way the comment no longer claims the timer constrains the limit. It would be worth checking that the timer still shows a 5999-second start sensibly, but that is outside this edit. I also keep the note that 0 sets no time target, and DEFAULT_PAR_TIME is untouched. Since only a comment changes, there is nothing new for a test to pin down.